Several source files no longer match the project's formatter style: overlong or oddly wrapped lines and misaligned trailing comments. They should be brought back in line with the formatter so format checks stay clean and later diffs stay small, without changing any behaviour.

In PpuComposeExtraObjects the sort key for an extra object is one expression. The masked order offset, (order − first_sprite) & 0x7F, goes into the upper 32 bits and is ORed with depth. The current wrapping breaks after the | operator, which the formatter does not produce. I will break after the = and keep the whole expression on one continuation line. Only whitespace moves. The key's value, and so the order in which objects are drawn among sprites, stays exactly the same.

The same pass realigns trailing comments in the header struct, the SpriteOutputs and MarginVisibility structs, and the test file. In compose_span, one ternary call is too long for a single line. A small static table of the four compose_math instances replaces it and reads more cleanly than rewrapping the ternary. It still picks by subtract and objects as before. I am also rewording the order comment on PpuExtraObject to make clear that an object sits behind the OAM index it names. The existing extra-object tests should pass unchanged, and the formatter should report no further differences.